On Windows, a GATT operation on a peripheral (read, write, subscribe, unsubscribe) must not overlap with connect, disconnect or close. Today nothing enforces that. A disconnect that empties the GATT tree while a subscribe waits on the platform leaves the operation holding references into a tree that is already gone. The result can be undefined behaviour or a registration that outlives the link. Operations should be allowed to meet a teardown. They should fail cleanly, with a subscription that a teardown overtook reporting NotConnected and leaving no value-changed registration behind. A streaming start raced by a disconnect should then end in the "connect first" answer.

Right now the header says plainly that GATT operations are not serialised against connect, disconnect or close, and it tells callers not to overlap them. The tree is a plain `std::map<std::string, ServiceEntry>`. Each service holds `CharacteristicEntry` values by value, and `_find_characteristic` returns a `CharacteristicEntry&`. `_clear_gatt_tree` walks the map, calls `_revoke_value_changed` on each entry, and then clears it. Nothing locks. `_attempt_connect` builds the tree by emplacing services straight into `_gatt_tree`. A concurrent lookup can therefore see half a tree, or get a reference that dangles once `clear()` runs.

The contract is not something callers can really keep. A profile starts a stream on the caller's thread while a disconnect runs on the profile's loop. The new data test makes this concrete: it holds a CCCD write mid-flight, disconnects, then releases the write. So I want GATT operations to be legal beside teardown and to fail cleanly.

One option is to hold a mutex across each GATT operation, which serialises everything. But a GATT call blocks on the platform up to its bounded await, and a disconnect would stall behind it. Instead I make the entries `std::shared_ptr<CharacteristicEntry>`. A lookup copies the pointer under a new `_gatt_mutex` and keeps it while it waits on the platform, whatever happens to the tree. The mutex guards the tree map and the registration fields (token, handler, gate). The characteristic and its descriptors come from discovery and never change, so they are read without the lock. The lock is never held across a platform call.

Teardown swaps the tree out under the lock. It marks each entry with a new `in_tree = false`, and it uses `_take_registration` to close the value gate and move token and handler into a `Registration`. It then revokes all of them with `_revoke` after the lock is released. Revoking outside the lock matters because the platform may block, and dropping the handler may run arbitrary destructors. Connect builds its tree in a local map and swaps it in whole, so nothing sees a partial tree. The debug log then takes its count from the local size, not from `_gatt_tree`.

The subtle case is a subscribe whose registration lands after teardown. When it finishes, it has to check `in_tree` under the lock. If the entry has left the tree, it withdraws its own registration and raises NotConnected. The `_withdraw(entry, token)` helper revokes only when the entry still holds that token. That way a later subscribe on the same entry is never torn down by a stale one. Unsubscribe on an entry that has gone has nothing left to end. The helper-process and frame-road peripherals need the same shape. There, subscribe looks up with a non-throwing lookup and throws NotConnected when the entry is gone. Unsubscribe tolerates a missing entry. `clear_tree` swaps the map out so callbacks are destroyed after the lock. The simulator needs a held fault (`OperationHold`) so a test can park an operation deterministically.

The test should run several rounds on one sensor. In each round after the first it connects, and in every round it holds the CCCD write, disconnects, then releases. It must check that the start answers "please connect first", that no start is recorded, that the state is 0, and that everything finishes within a bound. Repeating the rounds catches a registration left over from an earlier round.